Help menu items find their link window by matching a string window name such as "Form39" at runtime. A misspelt name only shows up as an assertion or a null pointer. Also, when the browser cannot open a link, the user is never told. Tie each Help item to its link window in a way that is checked at compile time, and warn the user when a link fails to open.

Today each Help entry in the menu table carries a `const char*` linkWindow name. `buildMenus` converts it to a QString and calls `findLinkWindow`, which scans the four entries and returns nullptr on a miss. The only guard against a miss is `Q_ASSERT`, which disappears in release builds. The table check `menuTableIsATree` only confirms that a link item has some name, not a valid one. I'll replace the string with an enum of the four links, held as an optional in `MenuEntry`. `findLinkWindow` becomes `linkWindowInfo(HelpLink)`: it indexes a static array kept in enum order, and a static_assert ties the array length to the enum count. That is why the header now includes menutable.h and drops QStringView.

The function returns a reference into static storage, so the menu lambda can capture it by reference without any risk of it dangling. `runLoadStep` should go through `openWebLinkOrWarn` so that a failed open is reported to the user. That helper needs a look to confirm its behaviour. Tests should check two things. First, that each enum value maps to the right window name and address. Second, that a failed browser open produces a warning and not silence.